The picture-loading tests are harder to read than the behaviour they check. The test that a FIFO named like a picture fails at once, instead of waiting for a writer, hand-builds a writer thread with a mutex, a condition variable and flags. The helper that makes an oversized BMP header writes each field at a hand-counted byte offset. Both should be rewritten so a reader can check them at a glance, while the FIFO test still fails cleanly, and never hangs, if loading does wait. The expected error message stays "Cannot open file " followed by the path.

Right now `LoadingAFifoFailsWithoutAWriter` loads the FIFO on the test thread through `Form4->Image1`. A helper thread waits up to three seconds on a condition variable for a `loaded` flag. If the flag is not set in that time, the helper sets `writerNeeded` and opens the FIFO's write end non-blocking, which frees a blocked open. Afterwards the test checks `writerNeeded`, the message, and that `Form4->Preview` is still empty. It works, but half the body is synchronisation that has nothing to do with what is being tested.

I want to reverse the roles. The load runs under `std::async` with `std::launch::async`. The lambda returns the exception's `Message()`, or an empty `QString` if nothing is thrown. The test thread calls `wait_for` with three seconds. On a timeout it becomes the writer: it opens with `O_WRONLY | O_NONBLOCK` and closes at once, calls `wait()` on the future, and then `FAIL()`s. The `wait()` is not strictly required. The future's destructor would block anyway, and the lambda holds `fifo` by reference, so the load has to finish before the test leaves the scope. If no reader is blocked, the non-blocking open probably just fails and the close gets -1, which does no harm. On the normal path, `loading.get()` is compared with "Cannot open file " + fifo.

Running the load on a worker thread means it should not touch the form's widgets. So the lambda loads into a fresh `TPicture` instead of `Form4->Image1`, and that requires including "pictures/Picture.h". This changes what the test covers. It no longer shows that the preview stays empty after the failure. That check probably belongs with the other failure tests that look at the panels, and I should make sure one of them still covers it. The mutex, condition variable, atomic and thread headers can go, and `<future>` comes in. `QSplitter` and `QtEndian` look unused once this is done, but I need to check that nothing else in the file uses them before I drop them.

For `HugeBmpHeader` I want a little-endian `QDataStream` that writes the header fields in order. The magic is `quint16(0x4D42)`, which comes out as 'B','M'. Next come the file size, the reserved word, the pixel offset 54, and the info size 40. Then width and height of 65500 each as `qint32`, one plane, 24 bits, and zero for everything else. Counting the fields gives 14 bytes for the file header plus 40 for the info header, 54 in total, the same length as before. There is one small difference: the file-size field now says 54, where the old code left it at zero. The decoder should not care, since the header still claims 65500 by 65500 and has no pixels, but I will recheck that the test still reaches the same failure.

The FIFO test has to pin down two things: loading returns without a writer, inside three seconds, with exactly the "Cannot open file" message; and a regression fails the test rather than hanging the whole suite.